A ground plan photographed from above, with every control point at the same height, comes out of "Bild entzerren" turned by some arbitrary angle. This happens most with large grid coordinates or odd heights. A level plan should keep east to the right and north upwards, and a plane that really slopes should still be treated as tilted. The rectangle dialog also needs two fixes. When a corner or size is wrong, the offending field should get the focus with its text selected. The rectangle target should receive the 2D coordinate system the user chose, falling back to the first one when the stored choice is not valid.

The plane dialog fits a plane through the measured points. From its normal it derives two in-plane axes, A and B, which it stores in m_plane[3..8]. It then projects the points into X2e and Z2e. When all points share one height, the fitted normal should be exactly vertical. In floating point it isn't. Its horizontal components pick up rounding noise, and the noise grows with the size of the coordinates, so points in grid coordinates around 542560 east and 5483640 north make it worse. The code probably takes any nonzero horizontal component as a tilt and lays A along the level line that this noise defines. The result is a ground plan rotated by a meaningless angle.

I could snap the normal to vertical whenever its horizontal part is small in absolute terms. But a fixed absolute cutoff either misses the noise at large coordinates or swallows a genuine small slope. I'd rather decide against a tolerance tied to the magnitude of the data. Below it, the plane is level and the axes are fixed: A runs west (-1, 0, 0), so that X2e increases eastward as the photo's x does, and B runs north (0, 1, 0). These values should come out exactly, not approximately, so the test compares them with EXPECT_EQ.

The test should cover several kinds of level plan. One is a floor at 0.1 m, where the height is near zero. Others are three or six points at heights like 362.3 m and 272.9 m, with a horizontal offset in one case. The last two are three and six points in full grid coordinates. For each, the differences of X2e and Z2e from the first point must equal the east and north offsets to within 1e-6. To keep the tolerance from becoming a blanket, I add a counter-case: a slope of 1e-8 times (east + north) at 50 m height. That is far above the noise, so it must still count as a tilt. A then has to lie along the level line, across the slope to the north-east, with |A.x| equal to sqrt(0.5), A.x + A.y equal to 0, and no vertical component.

For the rectangle dialog's refusals, the existing test already checks the message, the result and that no further dialog runs. It should also pin down that the field at fault ends up as focusWidget, with selectedText equal to its whole text. focusWidget is only meaningful on a visible dialog, so the test shows the dialog after OnInitDialog. The cases table needs a focus column naming the expected field's objectName for each message.

Separately, the rectangle route hands its result to CErgebnisseAusgleichDlg through m_targetKoosys. That value should come from the stored setting settings::kKoosysRect when the setting is 2, 3 or 4. Stored values of 0, 1, 7 or -1 should fall back to 2. I'll test this with four corners in the document, a typed size of 8 by 5, and a dialog script that reads m_targetKoosys off the results dialog and rejects it.

This pairs with a related focus rule in the settings dialog. A wrong colour takes the focus into its own field. A wrong JPEG quality leaves the focus on "OK", where the click put it. That test switches to a real mouse click on "OK" so the focus is realistic. The rectangle measurement helper also moves into the shared chain fixture and takes the rectangle's bounds, so other chain tests can use the rectangle route with any size.